The project walk stops at fixed directory and pair limits. These limits are far too large for a test fixture to reach, so nothing can check that a limited discovery is shown as limited, deletes nothing, and is not remembered. Callers need a way to set smaller limits.

Right now walk_projects_by_listing compares its count of listed directories against kWalkDirectoryLimit and the number of found projects against kWalkPairLimit. Both are hard-coded constants. When the count of listed directories goes above the directory limit, or the number of projects reaches the pair limit, the walk sets result.limited and breaks. Those values are 500'000 and 50'000, so no test home gets anywhere near them. That leaves the limited path untested: rules should read Limited, nothing should be selectable, execution should fail preflight, and project-roots.json should not be written. I plan to pass the limits in as a small WalkLimits struct whose defaults are the existing constants. Existing callers then keep today's behaviour through a defaulted argument. I prefer this to a global override or a compile-time switch because the value travels with the call.

build_project_artifact_plan makes both walks, exact and recursive, so it has to forward the limits from somewhere. PlanEnvironment already carries test-adjustable settings such as update_index, so a walk_limits field fits there. The comparisons stay exactly as they are: strictly greater-than for directories and greater-or-equal for pairs. The test should cover the directories case and the pairs case separately, using tiny values. For each case it should check every rule line is Limited and not selectable, that execute returns Failed with PreflightFailed and zero bytes released, that the artifact directories still exist, and that no index file is written. It should then reset to the defaults and confirm the Rust rule is Found, which shows the limits alone caused the result.